The raw TLS test server can only answer a request and then keep the connection open for the next one. That rules out answers that end before the bytes their head announces, such as a redirect whose body is cut short of its Content-Length. With the connection held open, curl keeps waiting for the missing bytes instead of seeing the answer end. I want a test to be able to say, per path, that the connection closes once its answer is written. Then the agent's handling of redirects and odd answers can be checked against truncated bodies too. Every existing use must behave exactly as it does now.

Today `Impl` keeps a map from path to a plain string of bytes. `answer_for` returns the stored string, or a canned 404 with an empty body. The loop in `serve` writes that answer and goes round for the next request, leaving only when a read or `write_all` fails. The `SSL_shutdown` after the loop then ends the connection. So the connection ends only when the peer goes away. An answer whose head promises more body than it carries leaves curl waiting on an open socket.

The choice to close belongs to each answer, so I keep it next to the bytes. The map will hold a small struct with the bytes and a `Then` value. `answer_for` returns that struct, and the serve loop breaks after a successful write when the answer says close. Breaking lets the existing shutdown and cleanup after the loop run as they do now. I could have used a second map keyed by path, but two maps under one mutex can drift apart, and one lookup is simpler. I could also have hidden a marker inside the answer string, but the bytes have to stay exactly what the test wrote.

The public `on` gains a `then` parameter that defaults to `serve_on`, declared as an enum on `RawTlsServer`. Current callers compile and behave the same. The built-in 404 also defaults to `serve_on`, so unknown paths still keep the connection open.

Tests should pin two things. A path registered with close must end its connection right after the answer, so curl sees a short body end instead of hanging. Paths left at the default must go on serving further requests on the same connection. The agent tests of redirects with bodies, probably including cut-short ones, are the likely first users.